The sparse-mask integrator lets loud noise through. A noise peak that passes the robust PCA's threshold looks like speech in one channel, so the median a priori SNR rises and the Wiener gain opens for it. With two or more microphones, speech and noise usually come from different directions, and that difference could tell the two apart. The integrator should use it: it should lower the gain where a bin matches the noise's direction and raise it where it matches the speech's direction. How strongly it does so, and how fast it adapts, should be set as SPATIAL_WEIGHT and SPATIAL_SMOOTHING parameters. These should also be reachable from the enhancement options.

Today SparseMaskIntegration works out each channel's decision-directed a priori SNR xi_c and takes the median over the live channels, those with A_c > 0. It then applies the Wiener gain max(xi / (1 + xi), G_min). Each bin is judged only by magnitudes. The complex channel vector X(k) carries phase differences between the channels, and nothing uses them. That is why a noise burst that the robust PCA marks as sparse opens the gain just as speech does.

I'll add a spatial term between the median and the gain. Each bin learns two relative transfer functions to the reference channel, following Gannot, Burshtein and Weinstein. Each is a recursive average with forgetting factor beta of u_c conj(u_r) / |u|^2. The noise direction h_n learns from frames where no channel has a sparse part. The speech direction h_s learns from frames where xi is above 3, about 4.8 dB. The match m = |h^H u|^2 / (|h|^2 |u|^2) lies in [0, 1] for each direction, and xi is multiplied by ((1 - m_n + e) / (1 - m_s + e))^kappa. I use this ratio because it raises and lowers xi with one formula. It leaves the Wiener gain, the floor and the bound |output| <= |X_r| unchanged. A hard gate on direction could not do that, and a beamformer would change the output itself, not the mask.

Several edge cases need care. With kMatchMargin at 0.01, the ratio stays between 1/101 and 101. When the two learnt directions are alike, the ratio would only blow up the small gap between two matches near 1. A poor split that taught h_s from steady noise produces exactly that. So the margin grows by 0.3 sigma^16, where sigma is the normalized likeness of h_n and h_s. A bin whose direction is not yet learnt, or whose channels are all zero, keeps its xi, and a silent bin teaches nothing. I scale u by its largest magnitude before squaring, so a level near 1e30 does not overflow. The term is off when kappa is 0 or there is only one channel, and spatial() says which. The direction buffers are only allocated when the term is on.

The state now includes h_n and h_s per bin, C x F, with real and imaginary parts stored apart so rows can run through the SIMD kernels. I also need per-frame scratch for the scaled vector, the dot products, the matches, the powers, the likeness and the count of sparse channels. I'll split the work into small helpers, scaleChannelVectors, matchDirection, directionLikeness and learnDirection, so process() stays readable. The fast and reference arithmetic must run the same operations in the same order, so a namespace-level kFast now sets the local constexpr. The class comment has to describe the term and the added state.

Settings get spatialWeight, an integer from 0 to 8 with a default of 3, and spatialSmoothing, from 0 up to but not including 1, with a default of 0.98. Both go through fromParameters and validate like the others. The SparseMaskIntegrator parameter type needs SPATIAL_WEIGHT and SPATIAL_SMOOTHING with typical values, and I should check that it declares them with these rules. EnhanceOptions gains both fields, and integrationParameters passes them on.

In the existing tests, the settings helper sets spatialWeight to 0, because their closed forms assume the rule without the spatial term. A new test uses two channels and one bin, with noise arriving at +1 rad and speech at -1 rad. Before anything is learnt, the gain should stay 1/2. After the noise and speech frames have been learnt, a test frame with xi = 1 should give the gain of xi times the ratio to the power minus kappa when it matches noise, and to the power plus kappa when it matches speech. Here the ratio is (1 - cos^2 1 + 0.01) / 0.01. This should hold at level 1 and at level 1e30 for kappa 1 and 3, and weight 0 should change nothing. A second test feeds speech and noise from the same direction, along with silent bins, and checks that the gain stays at 1/2.